Scores drawn as stars look and read differently from screen to screen. Some rows label the stars with the star count ("3.0"), while others show the raw score text with "分" appended. Odd texts such as "nan", "1e999" or "0x40" become numbers, and a score like "72.5分" is read inconsistently. Every score, whether for a merchant, an evaluation dimension, a nearby shop or the user header, should draw read-only stars at points/20 next to a "NN.N分" label. Blank text shows nothing, and text that is not a number draws empty stars with "0.0分".

Right now ITScoreStarsView::fill parses the score with strtod and builds its own ITRateView at 12-point stars. Its label is formatted "%.1f" from the star count, so an empty merchant score reads "0.0" and an evaluation dimension reads "3.0" instead of its points. ITShopsInfoView repeats the work with its own ITRateView at 14-point stars and a separate shopScoreLbl showing the raw text plus "分". Because strtod takes hex, "nan" and overflow, garbage text can turn into odd star counts. Each copy also decides blankness its own way.

I want one builder, ITgradedView::gradeView(text, showLabel), that returns a ready-made read-only group. It returns null for blank or whitespace-only text. It tolerates leading spaces and a trailing "分", reads anything else that is not a plain finite decimal as 0, and labels the result "%.1f分" from the points. I'd rather have the existing fill helper delegate to it than patch each caller's parsing, so formatting can't drift again. fill keeps its emptyAsZero contract by passing "0" for blank text, keeps its "Stars"/"Score" identifier suffixes by renaming the parts, and right-aligns by moving the frame. ITShopsInfoView should go through fill too and drop shopScoreLbl. The merchant and evaluation tests will need their expected labels updated to the points form.

The test should pin the table of inputs: blank and "  \r\n " give no view; "90", " 85", "72.5分" and "100" give 4.5, 4.25, 3.625 and 5 stars with matching labels; "未评分", "nan", "1e999" and "0x40" give 0 stars and "0.0分". It should also check that the stars, found by tag 88888, cannot be rated, and that showLabel false leaves a single subview.